In the simulated RPC layer, a server only behaves as authenticated after it calls RpcServerRegisterAuthInfoW with the WinNT service, because that call sets per-server state. Local calls should carry the caller's identity whichever service a server registers, so this registration should not change call behaviour. Unknown authentication services must still be rejected.

Right now RpcServerRegisterAuthInfoW returns kRpcSUnknownAuthnService for anything other than kRpcCAuthnWinNT. For WinNT it takes the scheduler lock and sets `authentication = true` on OwnServer(). Other code probably reads that flag to decide whether a call exposes the caller's identity, so a server that never registers behaves differently from a local server. I don't want to make the flag default to true, and I don't want to add more branches on it. The simpler model is that the server keeps no such state at all. The function becomes a pure check of the name: it returns kRpcSOk for WinNT and kRpcSUnknownAuthnService for anything else. It no longer needs the lock or OwnServer(). One effect I should confirm is acceptable is that calling it no longer creates or touches the server entry as a side effect.

Deleting the `authentication` member means every reader of it has to go. I still need to grep for those readers and make them pass the identity unconditionally. While I'm tidying, `<deque>` moves from the header into this source file, because only the implementation uses it, and the header's unused `<set>` include goes. Tests should pin down three things: a call to a server that never registered auth info still sees the caller's identity, an unknown authnService still returns kRpcSUnknownAuthnService, and WinNT returns kRpcSOk.